The C++ sources mix brace styles. Function bodies open on their own line, and some files indent the contents of anonymous namespaces while others don't. That makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the project: the opening brace of every function on the same line as its signature, with no behaviour change at all.

In this file, the command-line entry point, the helpers inside the anonymous namespace (salida_de, resumen, ejecutar) and main itself each put their opening brace on a line by itself. Other files are inconsistent in other ways too. Some indent the bodies of anonymous namespaces, and some have one-line helpers next to multi-line ones. The cause is probably the formatter settings rather than deliberate choice. I'm applying one rule everywhere: attached braces for functions, and no extra indentation inside namespaces. Constructors with an empty body collapse onto the initializer line, and long return expressions are re-wrapped to fit the column limit.

I'm keeping this change purely mechanical. I'm not renaming anything or touching logic, so that reviewers can check the changes are whitespace and brace placement only. In this file nothing inside salida_de, resumen, ejecutar or main moves except the brace. The formatter configuration probably needs updating so the style holds, and that still needs a look. No new test is needed. The existing tests, including the ones in the test file being reformatted alongside, should pass unchanged, and that is the check that behaviour is identical.